The pack-progress tests check only one failure: a chosen drive too small for the pack. Three situations an operator can meet have no tests. In the first, the temporary folder has room for the pack's copies but not for its archive. In the second, a name typed in the real save dialog is too long. In the third, the player is killed while its finished pack is being copied to another drive.

Each needs a test that fixes what the operator sees and what stays on disk. A regression in how failures are reported, or in how leftover files are cleaned, would otherwise go unnoticed.

Today the one failure test, APackThatDoesNotFitLeavesNoPartAndKeepsTheEarlierPack, writes its whole script inline. One step waits for a message box whose text starts with "Export", tells the watcher that packing has stopped, records the text and whether the box's owner is g_dvrFileDialog, and posts IDOK. The next step waits for the box to close and sends command 907 to g_dvrFrameWindow. After that the test stops and deletes the watcher and checks g_failure. Every new test needs this same tail. I will move it into a fixture method that returns the text and the owner flag, and that appends these steps after whatever steps the caller passes in. Because it returns a value, its checks have to be EXPECT rather than ASSERT. The caller then looks at the outcome.

MessageBoxWith can only match a box by its text, through a BoxSearch struct. The save-dialog test also has to find a dialog by its caption, and has to skip the first dialog when it looks for the reopened one. So I will make the thread-window search take a predicate, DialogWhere, and rebuild MessageBoxWith on top of it. The text-search callers keep working unchanged. To reach the file name box I try cmb13 first and fall back to edt1, because which control the dialog uses depends on its style. That is why dlgs.h comes in.

For the temporary-folder case I need a recording whose archive is about as big as the recording itself. Noisy JPEGs of slightly different widths, cycled across the frames, barely compress. The test checks two bounds against the free space on R:. The copies plus 1 MB must fit, and the copies plus the recording's size again must not. If either bound fails, the test stops early rather than passing for the wrong reason. TMP and TEMP point at R: only for the pack and are restored afterwards.

The expected message begins "Export failed.\n\nR:\ZentriPack" and names "gate pack.zip", followed by the system text for ERROR_DISK_FULL. It must be shown over the list. After the pack, R: must be empty and the earlier pack must be unchanged byte for byte. Whether the product already names the archive in that message needs a look.

For the name that is too long, I turn off the test chooser so the real save dialog appears. I build nested folders in chunks of at most 60 characters until the path is at least 215 long, then compose a 250-character name and a 230-character name. The refusal must read the path, a newline, and the system text for ERROR_FILENAME_EXCED_RANGE, shown over the list. The dialog must then open again still showing the long name. After that the 230-character name must pack and succeed, and no file of the refused name may exist.

For the kill during the last copy, S: must be a real, separate drive of at most 512 MB, so the pack is copied there rather than moved. The test polls S: for a single "gate pack.exe.<serial>.part" and kills the process as soon as it appears. It then confirms that the good pack still has its name and its bytes. A second pack, "yard pack.exe", made from the list, must say it succeeded and leave exactly the two names on S:. This fixes in place that the next pack into a folder clears stale parts there. If the product does not clean them yet, that has to change with this.